The header comments for the encoding helpers leave their contracts unclear. Callers cannot tell what the conversion-size query returns for a huge result, where a source text is taken to end, or how UTF-32 and encoding 2 destinations are sized. The text-length callback does not say what happens with a null text. The wide-string helper does not say whether malformed UTF-8 fails. Each contract should be spelled out so callers can size buffers and handle failures correctly.

Today the comment on str_convert_size promises only three things: a size that includes the terminator, 0 when a decoder rejects the input, and no read past src_len bytes. The implementation that goes with it does more. It accumulates the size in 64 bits and returns 0 when the size is negative or above INT_MAX. Decoding stops at the first zero code, and nothing past src_len is read. A UTF-32 destination gets 4 bytes per non-zero character on top of the terminator. When `to` is ENC_UTF16 and the source ran out after at least one character without a zero unit, 2 bytes are added so the mark fits. The rule that text ends at its first zero unit, the INT_MAX failure, the UTF-32 formula and the room for the mark all belong in the comment, because callers size buffers from it.

EncTextLengthFn needs "0 for a null text" because a null source can reach the length-based ASCII path and the codecs must honour that. I only document str_to_platform_wide returning null for a sequence cut off by its terminator; whether it actually checks this still needs a look. Tests should pin down:
- an embedded zero before src_len;
- UTF-8 to UTF-32 sizing;
- a marked and an unmarked UTF-16 source into encoding 2;
- a null source;
- truncated UTF-8 passed to str_to_platform_wide.